When the room destroys instances, for example when a layer is removed, it does not behave like the destroy built-in. It marks instances for removal directly, so no Destroy event runs and deactivated instances get marked too. The count of marked instances is kept by the room in its own counter, apart from the instance code. The room also builds and discards the collision tree with its own logic. These paths should act the same as the instance code's, so that counts and tree membership stay correct.

Right now this file keeps its own file-local marked counter. That counter only goes up when the caller remembers to call Room_NoteMarked. Room_DestroyInstance sets i_marked and notes it, with no Destroy event and no check on deactivation. Room_DiscardCollisionTree deletes g_tree outright. Room_RebuildCollisionTree makes a fresh tree from room->m_pFirstActive. It skips marked, deactivated and non-collision instances, recomputes dirty boxes and inserts the rest. That copies logic that belongs to the instance tree. Instances now carry an m_inTree flag, and a room-side rebuild or discard would not keep it in step. So I'm moving the count onto the instance class, where every way of destroying an instance already counts, and dropping Room_NoteMarked. The tree functions will call the instance tree's own discard and rebuild. The room argument to the rebuild becomes unused, because only the running room's instances are filed. A null room used to give an empty tree, and it now rebuilds from the running room, which is probably fine but needs a look at the callers. Room_DestroyInstance should go through the built-in destroy path, with the Destroy event.

Activation also has to move instances out of and back into their object's lists, so the list join and leave operations need to be reachable from the room. For tests, I want one showing that removing a layer marks the active instance but leaves the deactivated one unmarked. Another should check that a deactivated instance drops out of its object's list and its parent's recursive list. It should not drop out twice, should come back on activation, and should be gone once the room is destroyed. I also want a check that the marked count reads and clears through the instance class.